When a client sells equity shares for delivery out of holdings they already have, the limits already count that sale as using no margin. The open positions report still shows the full margin against the position in its "Utilization" field (field 30 of the 412 row). The two views of the same book disagree, and the position report overstates what the client is using. The report's "Utilization" for an open position should equal what the limits take for it, including the holdings cover, both for freshly opened positions and for positions merged with or converted by later fills.

Today `marginUsedByTrades` works out each position's margin use itself. It builds a Costing from the open quantities and values and starts from a share of 1. When the net is short, the instrument is "EQ" or "A", and the product mark is not 5, 8 or 12, it adds up the deliverable quantity from the book's holdings for that token and exchange where field 10 is 1. It clamps that to the short quantity and scales `marginOfPosition` down by the part left uncovered. The position rows do none of this. `writeCosting` takes a product and calls `marginOfPosition` directly for field 30, so `positionsWithFills` and `convertToDelivery` always write the unreduced margin. A sale fully covered by holdings therefore shows its whole margin in the report and nothing in the limits.

The fix is to have one place that computes "margin used by this position of this book". I'll lift the holdings-cover logic out of `marginUsedByTrades` into a helper, `marginUsedOf(book, security, mark, costing)`. `marginUsedByTrades` then just sums it. That helper needs the RiskBook, and `writeCosting` and `positionRow` do not have it. I don't want to thread a book through `positionRow`, which builds generic rows. Instead I'll change `writeCosting` to take the margin in paise as a value and drop its product parameter. Each caller then chooses where the margin comes from. `positionRow` keeps plain `marginOfPosition(s, product, c)`, since it has no book. The book-aware callers pass `marginUsedOf`. Field 30 is still truncated the same way.

There are three book-aware spots. The first is the merge path in `positionsWithFills`, which already holds the merged costing and the mark. The second is the unmerged path in the same function. It goes through `positionRow`, so afterwards I'll overwrite `rows.back()[30]` with the book-aware figure. The costing is rebuilt from the same open quantities and order values handed to `positionRow`, so only the margin figure changes. This is a little redundant, but it keeps `positionRow` book-free. The third is `convertToDelivery`, which rewrites the row with product 1. That call also goes through `marginUsedOf` with mark 1, so a converted equity sale against holdings reports its cover too.

Edge cases follow the existing rule exactly, since the code is moved rather than rewritten. A long or flat net keeps share 1. Marks 5, 8 and 12 and non-equity instruments keep the full margin. Deliverable stock is field 8 minus fields 13, 4 and 6, clamped to between zero and the short quantity, so a negative deliverable covers nothing. Holdings larger than the sale cannot drive the margin below zero. The division by `-c.net` is only reached when net is negative, so it cannot divide by zero.

The order of `settleAllowable` after the row loop does not change. It still runs on the finished rows. I should still check that nothing else calls `writeCosting` with the old product argument, because the signature changes.

The test should reuse the existing scenario where a sale against holdings leaves the limits at 121000.00 used and 629000.00 available. It should read the risk positions file, find the row for the held token, and assert that its utilization matches what the limits took for that position (1000.00 in this scenario). It should also assert that the row was found at all, so a missing row cannot pass silently.